Several public data members in the KDX database and index classes, such as the database's read-only state, file name, page manager, table list and maximum connections, and an index definition's name and object ID, are read and written directly by callers. That leaves the classes no control over their own state. These values should move behind read and write accessors so the classes own them. The tests, including the reader-across-undo test that checks ReadOnly and looks up the BY_NAME index's ObjectID, then need to be brought in line so they still build and pass.

The reader-across-undo test reads `db->Db.ReadOnly` and `viewer.Db.ReadOnly` as plain fields, and `FindIndexByName("BY_NAME")->ObjectID` the same way. These fields are becoming accessor calls, so each of these reads has to turn into a call. Otherwise the test stops compiling. There are three places: the writer's answer to the 'O' request, the viewer's check that it reads beside the writer, and the switch to the name index before the last walk.

The logic stays the same. The writer still answers 'Y' only when it owns all slots and is not read-only. The viewer still expects to be read-only and not to own all slots. The cursor still moves to the BY_NAME index by its object ID. I am not adding any wrapper or local caching in the test. A direct call reads just as clearly and keeps the test matching how the other tests access these properties. I am also not keeping the old public fields next to the new getters, because that would let callers skip the owning class again.

The other suites change the same way. Index names are set with `SetName`, and the creator's file name and connection limit are set through setters. The memory-database test reads `DatabaseFileName()`, `PageManager()` and `TableDatas()` as calls. There are probably more direct uses elsewhere in the project that still need a look. No new test is needed. This test already pins down that a reader opened beside the writer is read-only and does not own the slots, and that walking by the name index after the undo returns the same rows.